SetStandardMatrices always writes "ModelMatrix" and "ViewProjectionMatrix" through the GLSL convention. That does not fit the Direct3D back-end now being added, whose HLSL programs may read the matrices differently. Each back-end needs to decide how the standard matrices reach its shaders. The existing GL behaviour must not change.

SetStandardMatrices currently fetches the world, view and projection matrices. It converts the view matrix to GL order and multiplies projection by view. It then sets "ModelMatrix" and "ViewProjectionMatrix" on currentProgram. Last, it sets reportUnknownUniforms back to true, so other unknown uniforms are reported again once the matrices a program may not use have been set silently. The GL-order multiply and the uniform names are GLSL assumptions baked into code shared by every back-end. A Direct3D back-end with HLSL programs probably wants different names or layout.

I'll keep the matrix gathering and the reportUnknownUniforms handling in SetStandardMatrices. The write goes to a per-back-end hook, WriteStandardMatrices, which is given the program and the three matrices. The GLSL body moves into a shared WriteGLSLStandardMatrices. The GL back-end and the null back-end each define WriteStandardMatrices as a call to it. A single overridable default would also work, but the back-ends already supply other hooks as plain functions, so this matches. The hook takes a reference, so currentProgram must be set before SetStandardMatrices runs, as the old code also assumed. A test should confirm that a world-matrix translation still reaches ModelMatrix on GL.